UTF-8 helpers are copied across the editor. Appending a code point, counting characters and cutting text to a byte limit at a character boundary are each written out privately in several places. I want a single shared implementation that the headless graphics, the X11 text edit line, the drawing code and the program-name fitting all use.

Right now the headless graphics and TextEditLine each carry an identical AppendUtf8 and their own CharacterCount. The continuation-byte test, top two bits equal to 10, is spelled inline or as a local ContinuationByte. The drawing code has a private CutUtf8, and FitProgramName repeats the same cut loop with kNameLength - 1. This header already declares NextCodePoint, so I'll declare the shared helpers beside it. IsUtf8Continuation becomes a constexpr inline here. AppendUtf8, Utf8CharacterCount and CutUtf8 go in the matching source file. That file needs string, and the callers include this header instead of keeping their copies. I'm not trying a bigger string-class wrapper, because the callers already work on std::string and string_view.

CutUtf8 keeps its current behaviour. It returns the text whole when it fits and otherwise backs up from index `bytes` while it sees continuation bytes. Tests should pin down a multi-byte character straddling the limit, the limit landing exactly on a lead byte, and four-byte encoding. Counting should skip continuation bytes.